The hosted-plugin tests only feed the plugin full-size blocks within one prepared session. Real hosts pass blocks shorter than the announced maximum, sometimes a single sample, and stop and restart processing at a different sample rate between runs. We need coverage showing the plugin keeps producing finite output under those conditions, so state left over from an earlier block or run cannot surface as NaN or infinity.

The fixture already checks that stereo audio comes out finite and changed, and that a zero-sample process call is answered. No test yet varies the block size against the maximum passed to prepareToPlay, and none prepares the same instance twice with a release in between. Those are the two places where buffers sized at prepare time, or filter and reverb state kept between calls, can misbehave: a short block might index past the valid region, and a re-prepare at a new rate might leave stale coefficients. I switch on the stages most likely to carry state, namely saturation (parameter 8), schlapp (14) and reverb_amount (17). The indices are probably right, but they are worth checking against the parameter layout.

The test runs twice, first at 44100 and then at 96000, both with a maximum block of 512. Each run cycles through sizes of 1, 2, 3, 64, 511, 512, 17, 1 and 256, and calls releaseResources at the end. Each block is filled by fillVoice with a running start offset so the signal stays continuous, from a seeded juce::Random so failures reproduce. I use ASSERT_TRUE on std::isfinite for every sample and report the run, block size, channel and index, so the first bad sample stops the test and points at its cause.